The Win32 and Qt Form1 tests each build an "interrupted run" setup inline: an undo record for a Patch.rsp run that stopped after tearing club 0, with a torn club.dat on disk. The two copies have already drifted apart, for example in how the undo folder path is converted. I want one shared way to set this up, so both front ends test the same scenario and stay in step.

Both Form1 tests start from folder.Clubs(). They then build an undorecord::UndoRecord with sequence 1 and patch name "Patch.rsp", and fill bytes 215 to 300 of a copy with 0xEE. They record club 0's first 459 bytes before and after, create the undo folder, write the start record and then the torn club.dat. The Win32 copy wraps the folder path in std::filesystem::u8path and the Qt copy does not. That is a quiet difference in a scenario that is supposed to be identical. The copies also pull the undorecord headers into each front-end test. The natural home for one copy is the shared appliertest patch fixture, which both tests already include.

I'll put WriteInterruptedRun(gameFolder) in patch_fixture. It reads club.dat through gamedata::DataFilePath and kClubFile rather than relying on ProgramFolder::Clubs, so it depends only on the folder path. It uses gamedata::kDefaultPatchName instead of the literal. I'll keep the u8path form so non-ASCII folders behave the same on both platforms. It returns the untorn bytes so callers can still check that the club file is restored. The fixture gains includes for algorithm, filesystem, game_files and the undorecord headers. The Win32 caller drops its undorecord includes, and each caller adds gamedata/game_files.h. The existing tests should still pass unchanged: the run is put back at start and reported once.